Copying a Song to make an edit deep-copies every track's notes, controllers, phrases, and audio and MIDI clip lists, even when only one track changes. This makes edits of large songs slow and memory-hungry. Unchanged track event and clip lists should be shared between copies until one of the copies modifies them.

Track now holds notes, controllers, phrases, audioClips and midiClips as SharedVector instead of std::vector, so copies share storage until one side writes. Here, deleteMidiClip and joinMidiClips remove clips from track.midiClips with std::erase_if. That overload only takes a std::vector, so these calls no longer compile. I am switching them to an unqualified erase_if. I expect argument-dependent lookup to find an overload next to SharedVector, and it probably detaches the shared storage before erasing. I still need to confirm that overload exists. The same call appears in moveOrCopyMidiClip, the drum-kit code, the step and pattern editors, and the tests. The pattern editors call erase_if on MidiPattern containers, so their container types still need a look before I assume which overload they resolve to.

I am keeping std::erase_if off the fast path. Calling mutableVector() and then erase_if would work, but the plain call reads better, and the reader already uses that escape hatch for readPlacementNames. A test should pin down copy-on-write: delete a clip from one Song copy and check that the original copy still has that clip. For the join case, the test should check that only the joined clip IDs are removed and that the new clip is appended.